The PIN dialogs (login, token init, unblock PIN, change SO PIN, PIN policy) each carry a nearly identical copy of the same message loop. They also repeat the same "no slot selected, end the dialog" check and the same show-result-then-maybe-close tail. Fold these into shared code so each dialog states only what is different about it, without changing how any dialog behaves.

Today every PIN dialog procedure has its own switch over WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_DESTROY. On IDOK it calls its own OK handler, and on IDCANCEL it sends WM_CLOSE to itself. WM_CLOSE calls soLogoutOnClose (in the SO dialogs only) and then EndDialog, and WM_DESTROY wipes the PIN fields. The copies differ in only four ways: the field that gets focus, the OK handler, the PIN field list and its count, and whether SO logout happens on close. I'll describe a dialog with a small PinDialogShape holding those values and route the messages through one handlePinDialogMessage. I'm not going for a base class or a table keyed by dialog ID. A plain const struct per dialog is cheap and stays next to the callback.

Login, InitToken and PinPolicy do extra work in WM_INITDIALOG: the logout check, the warning prompt and label, and showPolicy. So they handle that message themselves and pass a firstField of 0, which the shared handler treats as "focus nothing." I also pull out slotOrEndDialog and finishStep, since the slot check appears in every OK handler and the result tail in the login and init OK handlers. Tests should check three things: that closing an SO dialog still logs out, that cancel still goes through WM_CLOSE, and that the PIN fields are wiped on destroy.